The sound-cue generator source doesn't match the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes. The trailing comments after the Note member and the PCM/mono header writes are padded with extra spaces. The long ternary that computes each sample overruns the line limit. The comments on the cue table don't line up with the longest entry. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the generated WAV files stay identical.

The program renders short chime-like cues into mono 16-bit WAV files. A Note holds a frequency in hz, where 0 means a rest, and a duration in ms. The render function builds samples from a fundamental plus 0.3 of the second harmonic, shaped by an envelope that includes an exponential decay. It scales by volume and rounds into int16_t. writeWave emits the RIFF header with putLE, and main walks a table of named cues and renders each at volume 0.45. All of this behaves as it should. The problem is only how the source is laid out.

Three spots don't agree with the formatter. The trailing comments on Note::hz and on the two putLE(out, 1, 2) calls use extra spaces before the double slash. The formatter wants a single space when that already lines the comment up with any neighbouring comment. The declaration of v in render is one long line whose ternary continuation hangs under the question mark. That line is probably past the column limit, so the formatter wants to break after the equals sign and put the condition on its own indented line, with the colon branch under it. In the cues table, the trailing comments are aligned to a column that sits left of where the "Printer" entry's comment ends up. That entry is the longest, so every other comment has to move right to match it.

I'll make these edits exactly as the formatter would, rather than hand-tuning to some other style. If I hand-align them differently, the next formatter run will undo the work and bring the noise back. I'm not going to restructure anything either. I'll leave the ternary in place, leave the cue table's layout and contents alone, and not reword any comments. The whole point is that the only differences are whitespace and line breaks.

Nothing else needs to change, apart from checking that the project's formatter configuration is the one these results come from. Other files may be getting the same treatment, but this file stands on its own. The edge cases are all about behaviour. The expression for v has to keep the same operands and the same hz > 0 test, so rests still produce 0.0. The cue names, frequencies and durations must not move between entries while the comments are realigned. The header values must stay the same: 16, 1, 1, kRate, kRate * 2 and 2.

For verification, the useful check is that running the formatter over the file leaves it unchanged. The other check is that the WAV files produced before and after are byte-identical for every cue in the table. That pins down both the formatting and the unchanged behaviour without needing a new unit test.